When the tool is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE just after it creates its temporary ".zuput-" file, that file can be left behind in the target folder. Any ending signal the tool handles should remove the file, whenever it arrives. The signal test should catch a stray file, and when it fails it should report names and sizes rather than print whole archive contents.

Today OpenNewFile calls CreateExclusive and only then RemoveOnSignal, which stores the path for the handler and installs the handlers on its first call. A signal that lands between the two ends the tool with the temp file already on disk and nothing set up to remove it. I will merge the two steps into CreateRemovedOnSignal. It installs the handlers first, then blocks the ending signals around the create and the setting of signalPath, so no handled signal can see the file without the path being set. On Windows the handler runs on a thread of its own, so blocking there is a no-op. The caller checks errno for EEXIST to retry with a new name, so I save errno across the unblock. A failed malloc now returns nullptr instead of aborting, and the caller reports it as a failure. The header comment must describe the new contract.

For the test, comparing the whole Files map with EXPECT_EQ prints the full archive contents on failure. Instead I compare the sorted list of names, which makes any leftover ".zuput-" file visible by name. I check the contents of ZU.DAT and NEW.DAT with EXPECT_TRUE, and report only the size of NEW.DAT. SIGKILL still gets an exemption for temp files, since no handler can run.